When a form's language changes and its layout is restored from the design, every control goes back to where it stood when the form was first laid out. That undoes any placement made since by something other than the layout rules: the form's own arranging code, or a label that resized itself to a new caption. Those controls end up at stale bounds. A restore should undo only what the layout rules did. Controls that were placed anew since the last run should stay where they are and count as designed there. The user's own sizing of the form should still survive a restore.

Today `TLayoutDesign::Take` records each control's bounds, its parent's client size and a label's word wrap, but only the first time a run finds the control. It also records the form's client size once. `Restore` sets the form to that client size plus an extra, then puts every control back to its recorded bounds, anchored to its parent's present size. The snapshot never changes after that. So a label that `SetCaption` has since sized to its text is forced back to the old bounds. The same happens to a control the form's code moved between runs.

The cause is that one snapshot cannot tell "the rules moved this" from "something else moved this". I will keep two states per control: where it was designed, and where the last run of the rules left it. The class becomes a before-and-after pair around the rules: `BeforeRules`, then `FitCaptions` and `FitButtonRows`, then `AfterRules`. Before a run, a control that is unknown, or that no longer holds its fitted state, takes its present place as its new design. On restore, only controls that still hold their fitted state go back to the design. "Holds" has to allow for anchors. The fitted bounds are carried from the parent's client size of that time to the present one. A change of word wrap counts as a re-placement. An aligned control is compared only on the side its alignment leaves it: height for top or bottom, width for left or right. A sheet is skipped altogether, because it always has the page area.

The form's client size no longer fits this class. I will move it into `TCustomForm` as a design client size next to `FLaidOutClient`. `RestoreLayout` then shrinks the form by exactly what the rules added, which keeps the user's sizing without passing an extra through. Restore still goes parents first, so a child's anchor check sees its parent's restored size.

A test should build a label whose caption is set after its bounds, so it is sized to its text. It should run the layout, change the text, restore, and check that the label keeps its text-driven size while controls the rules moved return to the design.